The UI tests have drifted into a mix of local helpers and raw key calls, and nobody can tell which form is the real one. The clipboard grid test's form carries its own ShowAndFocus wrapper that only calls the inherited ShowFocused, plus a stray blank line in its constructor. Other suites send Escape by spelling out the key and its "\x1b" text each time. Some suites also build their form by hand inside every plain TEST. The wanted outcome is one consistent style built on the shared test harness, with no behaviour change in any test.

TClipForm derives from TGridOnForm<TPasteGrid> and defines ShowAndFocus(), whose whole body is a call to ShowFocused(), which the base already supplies. Three tests call the wrapper: CtrlCOfOneRowGivesTabbedTextWithoutLineEnd, OfficeTextWithLFLineEndsPastesAsCells and CtrlCAndCtrlVCarryAPictureCellToAnotherPlace. The wrapper adds no behaviour. It is just a second name for the same step, so a reader has to check that it really is a plain forward. I'll delete it and have those tests call F.ShowFocused() directly, and drop the empty line after SetAllowClipboardShortCuts(true) in the constructor.

The same clean-up runs through the other suites. Sites that write SendKey(FocusTarget(), Qt::Key_Escape, QStringLiteral("\x1b")), or F.Key(Qt::Key_Escape, Qt::NoModifier, QStringLiteral("\x1b")), become PressEscape(), to match the PressEnter() some of those tests already use. The Controls tests, which each build a TEntryForm locally, move to a TEST_F fixture through uitest::TFormTest<TEntryForm>, the way this file already uses uitest::TGridFormTest<TClipForm>.

One thing needs a look first. Each F.Key Escape call becomes PressEscape(), which probably targets the focused widget rather than going through the fixture's own Key routing. That should be the same target, because the editor or link has focus at those points, but I'll confirm PressEscape sends the same Qt key and text.

Nothing new needs testing here. The check is that every existing test still passes unchanged, including the clipboard assertions such as "1.2\t2.2\t3.2" for a one-row copy. I'll also grep to make sure nothing else still calls ShowAndFocus.